When a file name was already reserved and settled before, reserving that name again for a new archive fails, because the old row still occupies it. A later run then cannot resend or re-export under that name. This hits our own names after the server has collected them, and names another agent left long ago. Such a settled, free name should be reusable for the new archive.

Today TReservasNoBanco::Inserir opens a transaction and inserts a row into TTessaranArquivo for the destination and file name. A row with Liquidado = 'S' from an earlier archive of the same name probably still sits under the same Destino and Arquivo, so the insert runs into it. That is likely why a forced resend or a month exported again cannot reserve its names. I want a settled row to give way to the new one, but only when the name is truly free. That holds for our own rows, matched on agente_.Maquina and agente_.Pasta, since those names came back as NomesUsados, collected from the server since. It also holds for another agent's row whose ReservadoEm is older than kNomesDeOutroAgenteHoras.

I would rather delete inside the same transaction, right before the insert, than try an update-or-insert. The new row keeps every column that Inserir already writes, and the old state leaves nothing behind. Rows not yet settled, and another agent's recent rows, must stay. A test should pin down three things: reuse of our own settled name, refusal of another agent's recent settled name, and reuse once it is older than the window.